When `tessaly-config write` cannot save the configuration file, it only reports "cannot be written", and that message names the config path even when the backup step was what failed. The error should name the file that actually failed and give the system's reason, such as a full disk or a read-only folder. Without that, users cannot tell what went wrong or what to fix.

Right now writeConfig builds the document, calls SaveConfigDocument(document, configPath), and on failure returns a fixed message built from configPath. SaveConfigDocument returns only a bool, so the tool cannot tell whether reading the current file, writing the backup, or writing the new file went wrong. It also cannot see the operating system's error string. The save path now fills a SafeFileWriter::Result that carries the failing path and reason, and ConfigLoader already passes one and logs saved.text().

I'll follow the loader's pattern: declare a SafeFileWriter::Result, pass its address to SaveConfigDocument, and on failure print saved.text() through fail. I won't keep prefixing configPath, because the failing file may be the .bak file. I still need to check what text() returns, and whether it differs from saveFailureText, so the command-line message reads well. The usage() string only gets reformatted; its content stays the same. A test should make the target folder read-only, or make the backup unwritable. It should then check that the error names the right file, gives a reason, and that the exit code is nonzero while both the old file and its backup are unchanged.